The layout test launches the installed program and walks many screens of four lessons through UI Automation at two DPI settings. That duplicates the per-screen coverage that now lives in a faster in-process layout test. This suite should only show that the installed program scales with the desktop on its own. It should still cover the lesson menu, the lesson windows, their palettes, and the chart and definition boxes.

Right now EveryWindowFitsTheScreenAndCutsOffNoControl checks the lesson menu and then iterates over a table of four lessons. Each lesson has a count of first screens to step through: Introducing Trazel 3, Creating a new design 4, Autorouting 3, Resolving problems 3. For each screen it clicks through the installed program and collects layoutFaults. Every screen of every window is also measured inside the test's own process by layout_inside_test.cpp. Doing it again here through the external program and automation adds time and flakiness and no new signal. The one thing only this suite can show is that the installed binary scales at 96 and 144 DPI by itself.

So I'm narrowing the table to the two lessons that carry a chart and a definition box, Introducing Trazel and Creating a new design, at two screens each. That still opens the chart, the definition box and the palettes in the real process. I'm not dropping the lesson loop entirely, because those windows are where DPI-dependent frames and fonts are likeliest to clip. The comment gets rewritten to name the in-process test as the owner of full coverage, and the header now says "installed program" instead of "tutorial". I still need to check that the remaining loop body opens the chart and definition box within the first two screens of those lessons.